The test asserting that a bare `--away` starts the node away sits among the node request option tests. It is really about parsing the node command line and its defaults. It belongs with the other command-line parsing checks, where someone looking for that behavior would expect to find it.

The case `AwayAloneStartsAway` calls ParseNodeCommandLine with `--away --nickname Alice zx://x`. It expects `start_away` to be set, no `request` to be present, and the command to be `zx://x`. It lives under NodeRequestOptionsTest. Those tests are about requests such as away on or off and how they travel the wire. A bare `--away` without on or off creates no request at all. It is a startup default, so the case fits better in NodeCommandLineTest's CommandsFoldersAndDefaults test, which already walks through parsed lines and their defaults.

I am moving the case instead of duplicating it, so the behavior is pinned in one place only. In the new spot I use that test's `Parse` helper and reuse its `line` variable. I keep the same three assertions, `start_away` true, `request` absent and the command unchanged, and add a short comment saying that with no on or off the node starts away. The surrounding request-option tests stay as they are.